In the comparison window, the number columns (the running number and the two line-number columns) keep a fixed width no matter how long the compared files are. With large line numbers or a bigger grid font, the digits get clipped or run into the cell edges, so users cannot read which lines differ. After each comparison these columns should be wide enough to show the largest number they hold, with a little margin on each side. When a later comparison only has small numbers, they should go back to their designed width. The two text columns should still share the remaining space equally.

Right now, after Btn_DiffList_Click fills Grd_Compare, the DisplayTable::No, Line1 and Line2 columns keep whatever width the form gave them. Only the text columns are resized to the grid's width. So at a large font, a value like "121" needs more room than the column has. Nothing measures the numbers that actually end up in the grid. I want a step after the grid is filled that checks the widest value in each number column using the grid's current font. It should widen the column to that value plus a small margin. Column widths are in twips, so the pixel measurement has to be converted, and platform/twips.h is where that conversion lives.

The designed width has to act as a floor, not be replaced. That way a short comparison shrinks back to it instead of keeping a width left over from an earlier long one. That is why the fit has to run on every comparison, not once. The largest value per column is not always in the last row. Line1 tops out at 120 while No and Line2 reach 121, so each column needs its own maximum, and the widest string is a safer measure than the digit count. Rows with no line number on one side may be blank, which is probably fine. After the number columns change, the text columns have to be split again from what is left, or they will no longer be equal. The existing text-column sizing probably needs to run after this step.

The test should set a 30-pixel font and compare 120 lines against 121. It then checks that each number column in pixels is at least the measured width of its largest number plus 4, and that Text1 and Text2 are equal. Then it runs a one-line comparison and expects each number column back at 600 twips, the designed width.